The grid keeps a second copy of every small polygon piece (three or four vertices): its coordinates, its edge half-planes and a per-piece "small" flag. The pair test already has all of this in the store. These copies take memory for every piece, whether it is small or not, and preparing the pieces has to fill them. I want the grid to stop duplicating piece geometry and have the pair test read vertices and edges from the store. Every pair must still be decided exactly as it is now, and the quick test of two small polygons must stay branch-free.

Right now `Grid` holds three per-piece arrays next to `probes`. `small` marks a polygon of at most four vertices. `outline_points` is a 64-byte-aligned struct with x[4] and y[4]. `outline_edges` holds nx, ny and c, four of each. A triangle fills the fourth slot by repeating its last vertex and edge. `size_grid` sizes all three for every piece. `prepare_pieces` fills them. `outside_one` loads pairs of lanes straight from these arrays. That is a lot of per-piece memory, all copied from data the store already has. Only small pieces use it, yet it is allocated for all of them.

The plan is to point into the store instead of copying. `Probe` gets two 32-bit fields: `first`, which says where the piece's vertices and edges start in the store, and `outline`, the vertex count when the piece is a polygon of at most four vertices, or 0 otherwise. `outline` also takes over the job of the `small` flag. `Probe` today is four doubles for the box, two for the depth and a 64-bit key, which is 56 bytes. Two `uint32_t` bring it to exactly 64, so it still fits one aligned cache line. The pair test already reads the probe, so it gets this information at no extra cost. I could keep the outline copies and only shrink them, but the store already has `Vec2` vertices and `HalfPlane` edges, and a fourth array would just be another copy to keep in sync.

`outside_one` changes to take `const Vec2*` with a count `nv`, and `const HalfPlane*` with a count `ne`. A triangle now repeats its last entry through `e[ne - 1]` and `v[std::min(i, nv - 1)]`, not through padding. A repeated vertex or edge does not change the answer, so verdicts stay the same. The vector path builds its lane pairs from the half-plane fields instead of using `memcpy` loads, and it stays free of branches. The counts must be 3 or 4 whenever it is called. A piece with `outline` 0, because it has more vertices or is not a polygon, has to take the general path. The caller's check on `outline` needs a careful look to make sure of this. `first` probably indexes both the vertex and edge ranges, and I need to confirm that against the store's layout.

`size_grid` loses its three resizes, and `prepare_pieces` sets `first` and `outline` where it used to copy outlines. I also need to update the comments on `Probe` and on `prepare_pieces`. Tests should check that `sizeof(Probe)` is 64. They should check that triangle–triangle, triangle–quad and quad–quad pairs give the same verdicts as the general test, including pairs that only just touch within the offset. They should also check that pieces with five or more vertices never reach the outline path.